Dropping a large DLS bank on the window starts a conversion that can run long enough for Windows to treat the window as hung. It then swaps in a "not responding" ghost. The window should keep looking alive for the whole conversion, without handling other input partway through.

Right now ConvertDlsFile builds a JobRequest from the dropped path and its lower-cased copy, then calls RunConversionJob. If the job succeeds and a revealHook is set, it calls that hook with the output path. Nothing touches the window thread while the job runs, so a long read looks like a frozen message loop. JobRequest probably already has a progress callback that takes a JobProgress, and it is called per block read. I'll still check where it is invoked. The window code sits on top of this file, so I don't want it depending on job internals. Following the RevealHook pattern, I'll add a plain function-pointer ProgressHook, null by default, with a setter. ConvertDlsFile wraps it in a capture-less lambda that drops the JobProgress argument.

On the window side, the hook only peeks posted messages without removing any, so no drop or close is re-entered mid-conversion. A test should drop a big file and watch hung samples over time, expecting none. It should also check that with no hook set, the conversion behaves as before.